Journals of unsaved letters are keyed by the path as the puzzle was opened. So the same file opened through a symlink or another spelling misses its journal. Excluding the puzzle being opened fails for other spellings of it. Another running copy's open puzzle can be listed for recovery, or even set aside as stale. Recovery should follow the file itself, and journals from before must still be found.

Today FindJournal builds the journal name only from `path` and judges against it. JournaledPuzzles skips only a journal whose PuzzlePath equals `excluding` character for character. Callers are moving to pass a file's identity as `path`, which would strand journals written under the spelling the user opened. So FindJournal gets an optional `spelled` argument, defaulted so existing callers keep working. When no journal exists under `path`, it looks under `spelled`, unless that is empty or the same. It judges that journal against the name it was written for, but against the stamp of `path`. If the journal can be offered, I rewrite its PuzzlePath to `path`, write it atomically under the new name, and only then remove the old file. If the write throws SaveError, the old journal stays and the content is still offered. Stale or bad journals are set aside as before, with no migration.

In JournaledPuzzles I compare FileIdentity of each journal's puzzle with that of `excluding`, which is computed once and skipped when `excluding` is empty. I also add an optional `held` predicate so another copy's puzzles are left alone, before the stamp check. Skipping them there keeps their journals from being marked stale. Tests should pin migration through a symlink, exclusion by a link, and a held puzzle whose changed file keeps its journal.